Several sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit while others are wrapped shorter than needed. The code should be reformatted to the house style so that automated formatting produces no spurious churn in later diffs.

In the TSetsChoices struct, the trailing comments on Checked, Targeted, Heading and Sectoring are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment here. It wants a single space before each comment, so these get normalised. Nothing semantic changes: the members, their defaults and their order stay exactly as they are.

The same sweep touches the sets command, where c.Sectoring and the AdvancedSectoring condition get rewrapped and two long option-description lines get broken before TOptionKind::Switch. It also covers MakeQuestionSets, the draft and stats structs, the text-run struct, and some tests, including a split string literal that the formatter breaks across lines. I'm applying the formatter rather than hand-editing so every file ends up consistent. Because this is whitespace-only, no new test is needed. The check is that everything still builds and the existing tests pass unchanged.